The search kind on the optimize window is a plain enum with prefixed names (skEvolutionary, skThorough, skExact) that quietly turns into an int. That lets a kind be compared with, or passed as, any integer. I want the search kind to be a strongly typed value, written as the kind's own name under its type, so that mixing it with raw numbers no longer compiles. The window's behaviour should not change. The order of the kinds still has to match the entries in the search kind list. The tests that set or check the search kind need to follow the new spelling.

Today TFrmOptimize declares TSearchKind as an unscoped enum whose values skEvolutionary, skThorough and skExact are 0, 1 and 2. The comment says these follow the order of CbKind's items. Button1Click compares SearchKind() against skThorough and skExact to choose between StartThorough, StartExact and the evolutionary path. In this test file, several tests call SetSearchKind(TFrmOptimize::skThorough), and one checks with QCOMPARE that the default is skEvolutionary. The enum converts implicitly to int, and the sk prefix only exists to keep the names from colliding in the class scope. I plan to make it an enum class with the values Evolutionary, Thorough and Exact, keeping 0, 1 and 2. A scoped enum makes the prefix unnecessary and stops the implicit conversion, which is the whole point.

The explicit numbers still matter. SearchKind() and SetSearchKind probably map to and from the combo box index, so those two functions may now need static_cast at that boundary, and I should check them. I'll keep the values pinned and add a note that they are the items' order in the list. That way nobody reorders either the enum or the combo box without the other. Using a plain namespace-qualified constant set instead would keep the int conversion, so that gains nothing. Any other place that compares or switches on the kind must be respelled, including Button1Click and the shared test helper that selects Exact.

In this test file the change is only a respelling. EvolutionaryStaysTheDefault still checks that the default is Evolutionary and that ThoroughBox and Edit1 swap visibility. The other tests switch to Thorough before filling fields. QCOMPARE on a scoped enum should still work through its equality comparison. The existing checks on default, visibility and dispatch already pin the behaviour, so no new assertions are needed.